The record table holds 62 value columns per row but cannot say whether a slot's values are a fresh reading or a stale repeat. Stale readings therefore get stored and read back as if they were real. Each row should record, per slot, whether its values are fresh. Older files, where this is unknown, should still open, and their rows should read as fresh.

Today this header defines the row layout as Time, msTime, then six slots of ten values, for 62 columns in all. CREATE, INSERT and SELECT lists are all built from RecordColumnName and RecordColumnList over that count, so nothing in a row can mark a slot as stale. I'll add one INTEGER column per slot after the values, named "Ok1" to "Ok6". I'll add a second count for the full table width (68) and keep kRecordColumnCount at 62. A lot of code indexes values as 2 + v and treats 62 as the identity of our table, so growing that constant would break the check that a `data` table is ours.

The new columns go at the end, so existing positions stay valid. NULL in rows that are already stored must count as fresh, which is why reads should use "IS NOT 0" and not a plain truth test. An older file opened with ExistingOnly is left unaltered, reads everything as fresh and stays read-only. The database code and RecordPager have to switch their column lists and their rowid offset to the new width. Tests should cover an old 62-column file in both open modes, inserting a stale slot and reading it back, and NULL reading as fresh.